When a peer accepts a presentation context with a transfer syntax we never proposed for it, such as baseline JPEG for a 12-bit CT, the store path should not try to use or convert to it. The association should end with an orderly release, not an abort, and the file should be reported as not stored. `velloran-cli store` should also report outcomes properly: a warning status counts as stored and is logged, and a failure names the file, the status and the peer's Error Comment. Callers and tests should be able to tell whether closing an association went cleanly.

The store tests cover sending a Part 10 file byte for byte, converting it to another encoding the peer accepted, and aborting when the file ends while it is being sent. They all finish with a bare `CloseAssociation(service)` call whose outcome is ignored. So a test cannot tell an orderly release from a connection that was already gone. I want `CloseAssociation` to report that. Where the release is expected to work, the tests should assert true. In the truncated-file case, where `service.IsConnected()` is already false after the abort, they should assert false. The other test files that close associations need the same treatment.

The bigger gap is the peer that accepts a context with a transfer syntax outside the ones we offered for it. Today the acceptance check in `PDU_Service::InterogateAAssociateAC` does not appear to reject that case per context. That leaves the way open for the store path to pick the accepted syntax as a conversion target. A 12-bit CT cannot honestly become 8-bit baseline JPEG. The context has to be treated as unusable and logged as an error naming the context, the transfer syntax, and the fact that it was not proposed. With no usable context left, the association is accepted but empty, so it should be released and not reset. That matches the adjusted cases in the association tests, where an unusable or refused context now brings an A-RELEASE-RQ and the peer answers with A-RELEASE-RP.

To build that scenario I have to extend the helper that writes test images. It only makes an 8-bit MONOCHROME2 Secondary Capture. I'll give it an optional bits-stored count and SOP class. Above 8 bits it allocates 16, sets high bit to bits stored minus one, and doubles the pixel bytes. It masks every high byte to its low nibble so values stay within 12 bits, and encodes the pixels as OW instead of OB. The defaults keep every existing caller unchanged.

The first new test drives the multi-file store entry point against a scripted peer. The peer accepts context 1 with JPEG baseline and refuses context 3 (result 4) with Implicit VR Little Endian. Context 3 is probably proposed for a different abstract syntax, so it does not help the CT file. The test pins down several things. The call returns false, and the one error mentions "no association with PEER". The log holds the exact error line. The peer receives exactly two PDUs, the request and our release request. That proves no C-STORE went out.

The second test covers what the command-line store reports across three files on one association. The peer answers 0xB000 with comment "coerced", 0xA700 with "disk full", then 0x0001. I expect the per-file callback to see stored, not stored, stored. The only error should be the second path followed by ": the peer answered with status 0xA700 (refused: out of resources), Error Comment: disk full". The warning should be logged by `CStore::ReadRSP` with its description and comment. This needs the store entry point to accept a per-file progress callback, and it needs status text for these codes. The status-naming code probably has to be checked for whether it already describes 0xA700 and 0xB000 that way.

The PDU count for that test is eight: the request, a command and a data-set PDU for each of the three files, and the release request. Counting them keeps all three stores on a single association. A failure on the second file must not tear the association down or make the later file skip ahead.